The command-line firmware updater prints all its text in English, even on systems set to another language, while the desktop app is localised. Its user-facing messages, starting with the upgrade line that names the installed and carried versions, should appear in the user's language. Other output, such as numbers and system error texts in the JSON, must stay byte-identical in every language.

Right now `ChangeText` in the CLI builds its upgrade description by concatenating "upgrade (", the installed version, " to ", and the carried version. A translator can't touch that text, and the order of the two versions is fixed in code. I'll route it through `QCoreApplication::translate` under the "kecli::CliApp" context and use a "%1 to %2" template. Then a translation can reorder the versions, and I fill them with `keui::Fill`. The downgrade and reinstall branches still concatenate, so they probably need the same treatment. They don't yet have their own strings for translators.

`translate` only works once a `QCoreApplication` exists and translations are installed, so main has to create one early. Qt's constructor adopts the environment's C locale. The CLI has to keep its own locale, otherwise strerror texts and numbers in the JSON would change by language. So I save the locale before constructing Qt and restore it afterwards. A test should check that the upgrade text is unchanged in English and that the JSON bytes stay identical under a non-English environment locale.